The "Open file" and "Open folder" dialogs are the platform's stock ones. They follow the desktop's language rather than Russian, they always start in an arbitrary place, and the folder dialog lets users create folders. Both dialogs should be in Russian, should start in the folder of the current input (the home folder when there is none yet), and should only allow choosing, not creating.

Today OpenFile calls QFileDialog::getOpenFileName with an empty directory, and OpenFolder calls getExistingDirectory. Both static helpers hand control to the native dialog. That means I can't set Russian texts and can't hide the new-folder button. I'll build a QFileDialog myself with DontUseNativeDialog and ReadOnly, apply the shared Russian texts, and set the directory from the input box. I'll also expose the builder as a method so a test can inspect the dialog without running it modally. A shared Choose runs exec, ignores a cancel or an empty selection, and sets the path with native separators, as the current code does.

The start folder comes from a static FolderOf. A folder input stands for itself, a file input for the folder it sits in, and an empty input gives nothing. If the result isn't an existing directory, I fall back to QDir::homePath. The save dialog probably wants the same helper for its fallback, so it stays public and static. The file filter text is kept as it is. Tests should check the title, the filter, the start folder for a file input, for a folder input and for no input, and that the new-folder button is hidden.